The data-file code and the editor widgets each carry small helpers that only repeat something already available. In the data-file code, a private wrapper does nothing but forward to the shared subtree walk with a fixed argument. In the item editor, the builder for the date and time menu buttons repeats, setting for setting, how the bottom-bar "&Menu" button is built. Two copies of the same widget setup can drift apart, and the wrapper hides which walk each caller gets. I want one shared menu-button builder and direct calls to the walk, with no change in behaviour.

In the data file code, `forEachItem(root, f)` only calls `forEachInSubtree(root, true, f)`. Its comment says it visits every group and entry of the tree, each group before its content. Five places use it. The `SavedMarks` constructor records each item's saved flag. `plainDescriptionIDs` collects to-dos stored plain. `savingEnciphersPlainText` looks for a to-do that would now be enciphered. `read` fills `numberedAtLoad` and `plainInDataFile`. `repairSyncIDCollisions` uses it twice, once to count uses of each sync ID and once to renumber the unsaved items that collide. The wrapper adds nothing but a name, and that name hides the `true` argument, which decides whether groups are visited at all.

I prefer to call `forEachInSubtree(root, true, ...)` directly at each site rather than keep the wrapper and document it better. Then a reader sees the real walk and its flag where it is used. The cost is that the comment about groups coming before their content disappears with the wrapper. If that ordering matters to a caller, the comment should probably live on `forEachInSubtree` itself, and I still need to check whether it says so there. What must not change is the `true` argument and the visiting order. `repairSyncIDCollisions` hands out new IDs through `newSyncID(idmax, &root)` in walk order, so a different order would produce different numbers. `SavedMarks` also relies on seeing groups as well as to-dos. Inside `savingEnciphersPlainText` I only reflow the `binary_search` call onto one line, and in `SavedMarks` I only reflow the lambda. The logic stays the same.

The editor side has the same kind of duplication. `barMenu` builds a 66 by 30 `Fl_Menu_Button` at 70,0 labelled "&Menu". It sets label size 16, left-aligned, inside and clipped, text size 20, and `FL_WHEN_RELEASE_ALWAYS`. The item editor's private `dateMenu` in its anonymous namespace does exactly the same, except that the position and label are parameters. I will move a general builder, taking x, y, label and items, into the shared widget helpers next to `barMenu`, and declare it in the header. `barMenu` then just calls it with 70, 0 and "&Menu". The four begin and end date and time buttons in `ItemEditor::make` call the shared builder, and `dateMenu` goes away. The header comment has to describe the general button. It should keep the reason for the smaller, left-aligned label (it clears the arrow) and the reason for `FL_WHEN_RELEASE_ALWAYS` (picking the same entry again acts again). The reason for `FL_WHEN_RELEASE_ALWAYS` currently sits only inside `dateMenu`, and the one for the label sits there and in the bar button's header comment. I will give up the remark about the 320-pixel width, since it was about the bar button only.

I should search the project for any other callers of `forEachItem` or `dateMenu`. Both are file-local, so probably there are none, but the build will confirm it.

Nothing here should change what users see or what gets saved. Tests should pin that down. Repairing colliding sync IDs on a tree with nested groups should give the same new IDs as before. Plain-description IDs should still come out in the same order. A failed write should still restore the saved marks of groups and to-dos alike. The editor's date and time buttons should keep their geometry, labels, and repeat-on-same-pick behaviour.